The source doesn't follow one formatting style. Trailing comments on neighbouring lines don't line up, short functions are squeezed onto one line, and some calls run past the column limit while others are wrapped too early. The code should read uniformly so that later changes show only real edits.

In the table view, FillList has two trailing comments that sit at different columns on consecutive lines: the one after m_missing.Forget() and the one after m_nCurrentLine = -1. ApplyFilter also splits the "Lines shown" status text across three lines, chaining .arg(shown) and .arg(shown + m_pList->GetHiddenCount()) even though the whole call fits in two. This is a whitespace-only cleanup. Behaviour stays the same: the status string, the reset of m_nCurrentLine, and the Forget call are all unchanged.

I'm formatting the file to a single consistent style rather than hand-editing individual spots, so the same rules apply project-wide. That means aligned trailing comments, one-line functions opened onto separate lines, switch cases on their own lines, and wrapping at the column limit. The same rules reach the header, the framework sources and the tests. No test needs new assertions. The existing suite should just build and pass unchanged, which shows the output did not change.